Deferred change flags are written as bare numbers: a flag index when requesting, a hand-computed mask when testing, and one class keeps its own copy of a base class's mask. Each flag should have a name and one way to get its bit. Clashes between a class's flags and its bases' should fail to compile.

RequestChanges takes a flag index from 0 to 7 and sets the bit 1u << flag. ApplyChanges implementations test the pending byte against masks. In the table class, RequestRebuild and the retry in SwitchToOfferedTable request flag 0, and ApplyChanges tests 0x01. The delay base requests 1 and tests 0x02. The trigger buffer has a private kRingSwitch of 0x02 that only matches because someone did the shift by hand. The values agree today, but nothing ties an index to its mask. A derived class such as the DCO, with flags 2 and 3, would not notice if it reused a base's number.

I'll give each class a named flag beside its ApplyChanges. I'll add one constexpr helper next to TDXPending that turns an index into its bit, so the shift is written in one place. Derived headers get static_asserts against their bases' flags. I'm not using one central enum, because flags belong to the class that handles them. Both the rebuild request and the no-room retry must use the same name.

The reverb, scale and IIR classes switch to the helper too. The trigger buffer drops its local mask and uses the base's flag.

Tests should check that the bit values stay the same, with flag 0 still 0x01 and flag 1 still 0x02. They should also check that an offered table is still taken after a rebuild, including on the deferred retry.